Camera commands cannot pick a camera by its serial number or its USB vendor and product ID, only by index, location, or hub and port. When the choice matches nothing or more than one camera, the user gets a bare failure with no hint of which cameras exist. When another program holds the bench, the command fails at once, and a script cannot tell that from any other error. Users want to wait a while for a busy bench, get a distinct exit status when it stays busy, and see the available cameras whenever a choice is missing or ambiguous.

Today a camera is chosen by index, location, or hub plus port. CameraBackend::Start gives a single message on standard error when the bench cannot be opened. OpenChosenCamera fills in a camera the caller has already built and answers a bool. Context carries only a json flag and a plain non-zero exit status, so "busy" looks the same as "failed". I'll add serial and usb (VID:PID) fields to CameraOptions, plus a wait value in seconds for the bench's lock. AddBackendOptions will expose wait together with --bench and --json, so every camera command can wait. Start will report exit kExitBusy (3) when the lock is still held after the wait, and kExitUsage (2) for any other failure. Those constants belong in the commands header next to Context.

OpenChosenCamera will return a std::unique_ptr<camera> and give null after reporting. I prefer that to keeping the out-parameter because the function, not the caller, then decides when and how the camera is built. The cameras listing will probably come from a survey helper pulled into this header, so a missing or ambiguous choice can print the candidates. Under --json, Context::jsonPrinted stops a second object from appearing after a result or an earlier error. Every caller of OpenChosenCamera needs to be updated. Tests should cover a serial match, a VID:PID that matches two cameras and lists both, a held bench giving exit 3 after --wait, and a single JSON object per run.